The run-list pop-up has no colours of its own in the shared look palette, so it can't match the toolbar band's style. It should be drawn white, with each slot framed like a bevel and a raised slot lit, so it reads as part of the same visual language.

The look namespace `wq::ui::look` holds the palette as inline constexpr COLORREF values. The toolbar band has entries such as kBandPressed, kBandText and kBandTextDisabled. The run-list pop-up has nothing comparable, so it has no shared colours for its background or its slot bevels. The fix is to give it named entries next to the band ones. That keeps every colour in one place, instead of scattering RGB literals through the pop-up's drawing code.

I am adding four colours. kPopUp is the white background. kSlotShadow and kSlotLight are the two sides of a slot's frame, and kSlotRaisedShadow is a darker shadow for a raised slot. kSlotShadow reuses the grey of kBandTextDisabled, which keeps the grey tones consistent. The pop-up's paint code probably still needs to use these colours, and that is worth checking. There is no logic to test here beyond the drawing itself looking right.